Two problems in the tethering manager. First, received resources are handed to their handlers one after another in a single pass. When a handler waits, the user's input stays blocked across all the queued handlers, not just one, so the UI feels frozen while several resources come in. The event loop should get a turn between two deliveries. Second, a remote manager is known only by its identifier. Unpairing it, its shutdown, or a forgotten pairing then drops the profiles and connections of any manager with that identifier at another address. Only the manager at that address should be forgotten.

Today `resourceArrived` appends the resource to `m_arrivedResources`. If `m_receiving` is not set, it sets it and schedules `deliverResources` through a zero-time `QTimer::singleShot`. That function then drains the whole queue in a while loop. For each entry it finds the enabled profile with the matching identifier, calls `deliver`, and answers the engine on the network thread. Only after the queue is empty does it clear `m_receiving`. A handler that runs a wait holds the user's input for that wait. Because the loop goes straight on to the next handler when the first returns, input that came in between is never let through. Resources arriving during a wait join the same pass, so a burst can hold input for the whole burst.

I want one resource per turn. I'll keep a single-shot, zero-interval `QTimer` as a member instead of firing an anonymous `singleShot`. That way there is exactly one pending delivery, and restarting it is harmless. The new `deliverResource` returns early if `m_receiving` is set or the queue is empty. This covers a handler's wait turning the event loop while the timer fires. Otherwise it takes the first entry, delivers it, answers the engine, and clears the flag. If anything is still queued, it restarts the timer. A zero-time timer only runs after the events already queued ahead of it, which is exactly the turn of the loop I want, with the user's input among those events. `resourceArrived` now only starts the timer when nothing is being delivered. After a delivery, the restart at the end picks up whatever came in meanwhile. I considered processing events by hand between handlers, but that nests loops, which is what the one-at-a-time rule exists to avoid. The header's note on delivery during a wait needs updating to match. A `resourcesWaiting` count would let tests observe the queue.

The second problem comes from keying on `managerIdentifier`. `forgetLocally` removes remote profiles whose manager identifier matches and tells every profile to forget that identifier. `unPairManager`, `remoteShutdown`, `pairingsForgotten` and the forgotten list from `m_state.pair` all pass a bare string. The same identifier seen at two addresses therefore collapses into one. A shutdown announced from one address wipes the profiles and connections held from the other.

I'll pass `ManagerInfo` throughout. `forgetLocally` will match with `isHeldBy(profile, manager)`, so identifier and address are judged together. `forgetManager` on the profile takes a `ManagerInfo`. `takeProfiles` replaces only the entries held by that remote. `discoverProfiles` checks the reply against `isPaired(identifier, address)`. `unpair` gets the address. This reaches several other places: the engine adapter's callbacks, `ManagerState`'s forgotten list and its paired-from check, and the profile's connected and unanswered bookkeeping. All of these must stop keying on the identifier alone. The shutdown handler still receives just the identifier, since that is what users see.

There are edge cases. A resource for a profile that is disabled or unknown still gets answered "could not use it", one per turn. The queue may empty while the flag is set, and the early return handles that.

Tests should pin down several things. Two queued resources must be delivered in separate turns, with a posted event running between them. A handler that waits must not see the next handler start inside it. Unpairing or a shutdown from one address must leave the profiles of the same identifier at another address in place. Per-address limits on resources waiting for the handler are probably worth covering too.